The local list's command switching is spread across the main window. Each listing change has its own slot for clearing delete, copy and catalogue commands. Selection reports are applied there too, and the catalogue menu is toggled directly on the widget. These rules cannot be checked without building the window, and they can drift apart. I want them kept with the rest of the command table: what a local selection offers, what each kind of listing change takes away, and when the catalogue menu is on. A plain test should then be able to pin them down.

Today the window reacts to the local list through several narrow slots: `localListingCleared`, `localDeleteCommandsOff`, `disableCatalogueCommands` with its `catalogMenuToo` flag, and `applySelectionFlags`. Each decides for itself which commands go off, and the catalogue menu's state lives on the widget. `CommandState` already knows every command and has `RefreshTransferCommands`. So the natural home is `CommandState`. I give it two entry points: `setLocalSelection`, which takes the selection's flags, and `localListingChanged`, which takes a `LocalListingChange` kind. A small `switchOff` helper covers the repeated "these commands go off" groups. I keep one switch over the change kinds rather than one method per kind, so the window needs a single slot and all the rules can be read in one place.

The cases differ in ways that matter. Opening a folder only drops the catalogue entries. Going back also drops the two delete commands. Editing the filters drops the catalogue entries and clears `m_catalogueOffered`, so the catalogue menu goes off until the next selection report. A filter pick drops the catalogue entries and calls `RefreshTransferCommands(false)` to withdraw the download offer. A new listing drops delete and copy but leaves the catalogue entries alone. `packReset` is optional in the flags, so a report that does not carry it must leave the pack reset as it was. A selection report also sets the menu list back to `Local`, which gives the catalogue menu back after the terminal list took it.

On the window side, the Explorer signals need to collapse into one `listingChanged`. The selection report applies `setLocalSelection` first and then refreshes transfers with the download flag, since that refresh needs the session. The test should be a table that runs each listing change after a full catalogue selection. It should check delete, context delete, copy, describe, create, pack reset and the menu for each case, plus the "as built" state and the state under "*.*".